Some public accessors on MainWindow and CollectorDialog exist only so tests can peek at internal state: the run-mode text, the clicked-line text, whether the collector list was read, and TestRunLine. They widen the classes' interfaces for no production use. Tests should check what the user actually sees instead, and the interfaces should shrink to what real code needs.

Today MainWindow exposes runModeText() and clickedLineText(), which simply return the text of m_runMode and m_clickedLine. It also has TestRunLine() as a public static. CollectorDialog exposes collectorListRead() over m_listRead. The tests lean on these getters rather than on the widgets. I want the tests to look at what is on screen. The other test already finds the status bar's QLabel by the object name "lblActivityLine", so I can use the same approach for the run-mode label, probably "lblRunMode". In this test I look that label up once, before the import lambda captures it, and assert it is non-null. I read its text inside the import callback and again after the action. That pins down both states: "Test run" during a test import, and empty once it ends.

For the clicked line, I compare lblActivityLine's text with longLine after processEvents, next to the existing tooltip check. The collectorListRead assertion can go, because the message box title and the combo box state already show the failure. TestRunLine moves to the private section, since only MainWindow uses it. This file also needs QLabel and QStatusBar includes for the lookup.